The settings dialogs each lay out their OK and Cancel buttons with their own local code. This file has a `buttonRow` helper plus an inline vertical copy in `TAssignHoldForm`. A sibling file has `okCancelColumn`, and the patch-name dialog builds the row inline. Every copy does the same thing: a stretch, then OK, then Cancel, with OK as the default button. I want one shared way for every settings form to get this button pair, side by side or stacked, so the behaviour stays identical everywhere. Each dialog's appearance and its default button must stay exactly as they are now.

In this file, `buttonRow` makes OK the default and returns a horizontal layout of a stretch, OK and Cancel. `TTunerSettingForm`, `TEFFECTS_OFF_MD_Form`, `TContrastForm`, `TControlForm` and `TCategoryTypeForm` all use it. `TAssignHoldForm` builds a vertical version inline with the same stretch, OK, Cancel order and calls `setDefault(true)` on OK. Another file has an anonymous-namespace `okCancelColumn` that is the vertical twin, and `TPatchNameForm` assembles the horizontal row by hand. That makes four copies of the same few lines, split only by direction. The cause is simply that nothing common existed on `SettingsForm`, the base class all these forms share.

I'll put a single helper on `SettingsForm`, `okCancelBox(ok, cancel, orientation)`. It is protected and static, because it needs no instance state. It takes a `Qt::Orientation` and returns a `QBoxLayout`, using LeftToRight for horizontal and TopToBottom for vertical. I could keep two helpers, a row and a column. A single function with an orientation argument is simpler, because the two bodies would be identical apart from the direction. One `QBoxLayout` constructed with a direction handles both cases without duplicating code. The header only needs a forward declaration of `QBoxLayout`.

The function also has to call `setDefault(true)` on OK, as the old helpers did. Because of that, the explicit `ok->setDefault(true)` in `TPatchNameForm` must go, since the helper now does it. I'll check that no other caller still sets default on a different button. I'll also check that no form relies on Cancel being the default, or on a layout without the leading stretch. Every existing copy puts the stretch first, so the layout is preserved. Margins and spacing are unaffected because the old helpers set neither.

The call sites change in three places. In this file, each `buttonRow` call becomes a horizontal `okCancelBox` call, and `TAssignHoldForm` uses vertical. In the number/global sound file, `okCancelColumn` is deleted and both forms use vertical. `TPatchNameForm` uses horizontal. The header comment about "the usual pair of buttons" currently sits above `button`, which is the wrong place, so I'll move it to the new declaration.

There is little to test beyond construction. A test should build each affected form and check three things. First, the OK button is the dialog's default. Second, OK precedes Cancel in the parent layout. Third, the box direction matches the form: stacked for `TAssignHoldForm`, `TNumberUDForm` and `TGlobalSoundSettingForm`, and side by side for the others. Pressing Enter should still trigger OK.